The CLI test suites each carry their own copy of the same scaffolding: the path to the CLI binary, an example settings record, a result struct, and code that launches the CLI, waits for it and collects its exit status and output. The copies have already drifted, with different timeouts, one parsing JSON lines and one not, and an unused parameter. The CLI's command code also reads fixed-size record files in two places the same way. I want one shared definition for each, so a fix or a change to the example data applies everywhere at once.

In this device test file, the anonymous namespace defines `Program` from `CLI_PROGRAM` and a `Settings` byte record with a comment describing its fields. It also has a `Run` struct holding status, stdout, stderr and a list of `QJsonObject`s, one per JSON line. `startCli` sets the working directory and starts the process. `runCli` waits up to 60000 ms, maps a normal exit to its exit code and anything else to -1, reads both streams and parses each non-empty stdout line into `objects`. `runCli` takes a `folder` argument it never uses; it only marks it `Q_UNUSED`. The other CLI test file has its own `Program`, an identical `Settings` record, a narrower `Run` without `objects`, and a blocking `runCli` that waits 30000 ms.

Nothing is broken, but the copies have drifted, and the settings hex string with its explanatory comment is exactly the sort of thing that gets edited in one file and not the other. The same is true on the production side. The show/edit command file has a `readRecord` template, and the device command file's `recordFile` has an inline copy of the same logic. Both read a block of `std::tuple_size_v<Bytes>` bytes through `DataFile::readBlock` and copy it into a zeroed array.

I'll put the test scaffolding in one helper header that both suites include. It will hold the program path, the example settings, a `Run` that carries the parsed JSON objects, a `start` that does not block, a `finish` that waits and collects output, and a blocking `run` for the simple suite. I need the split between `start` and `finish` because `aSignalClosesEveryPort` has to wait until the simulator sees "rts: high" and then send SIGTERM before collecting the result. A single blocking call can't do that. In each file I'll keep `using CliProcess::Run` and a local `Settings` alias, plus a `Program` alias in the device suite, so the test bodies barely change and `resultFor` still reads `run.objects`. The unused folder parameter goes away because `finish` takes only the process. The `Brightness` records differ between the suites, so each one stays local.

On the production side, a `readRecordFile<Bytes>` template in a shared header replaces both copies. `runShow` and `runEdit` call it directly. `recordFile` keeps its own suffix check and still wraps any `Exception` into a `Cli::UsageError` that prefixes the path. That means the error text users see is probably unchanged, as long as the shared template throws the same `Exception` that `DataFile::readBlock` throws today. I'll check that the template throws and does not swallow errors.

The main detail is the timeout, which is 60000 ms in one suite and 30000 ms in the other. I have to pick one value for the helper. The longer one is probably the safer choice for the multi-display runs, but I'll confirm neither suite depends on the shorter limit. When the wait times out, status should stay -1, as both versions do now, and a crash should still map to -1. Adding JSON parsing for the simpler suite costs nothing, because it ignores `objects`. The helper's source also needs to be added to both test targets along with the `CLI_PROGRAM` definition.

No new behaviour needs testing. The existing suites should pass unchanged, and that itself is the check. In particular, `commands` must still compare per-port outcomes. `applyChangesNothingTheSecondTime` must still see exit status 0 twice. `aSignalClosesEveryPort` must still get status 1 and the reason "cancelled" for both ports, which shows that the non-blocking start still leaves room to signal the process. On the CLI side, the tests for a short or unreadable record in show, edit and the device commands should keep their messages.